When a saved node block has a damaged parameter partway through, loading fails. But the parameters read before the damaged one already hold the new values, and any keys they had are gone. The node is left half loaded. A failed load should leave every parameter exactly as it was, keys included, just as it already does for the node's own settings.

Today loadInstance stages the node's ints and items, then loads each host parameter in turn straight from the load state. It returns on the first error. The comment says the parameters come last so nothing of the node's own changes before they have all loaded. That is true for the ints and items, which are only committed afterwards. It is not true for the parameters. The host replaces a parameter only once it has read all of it, so when the third parameter is damaged, the first two have already taken the new values and lost their old envelopes. The fix is to save every parameter into an in-memory stream (a new MemoryStream with saveState and loadState) before loading any of them. If a load fails at index i, I reload parameters 0 to i−1 from that copy and then return the original error. A missing handle still returns kParamMissing, and a save error returns as it is. If the stream is not complete after saving, I return kAllocFailed rather than carry on without a way back.

The stream needs its own test: values of each width, nested blocks found by id, skipped blocks, strings cut to the reader's room, and reads past a block's end returning −1. The Counter test should corrupt the third parameter's component count and check four things: the load fails with "does not match", the saved bytes equal those from before the load, Start Value's keys survive, and the live vparm count is unchanged.